The command-line tool's monitor command writes its stderr notices bare: recorder status, unit changes, line lost and back, and out of step. Error messages elsewhere in the tool start with "klv-loader-cli: ". A script or user reading stderr cannot tell which lines come from the tool, and multi-line messages are only partly marked. Every line the monitor writes to standard error should carry the tool's prefix, the same way the rest of the command-line tool reports. Stdout output should stay as it is.

In the monitor loop I see five places that call std::fprintf(stderr, ...) directly. They cover the initial recorder status and later status changes (with the save-error reason appended when the recorder has unsaved data), the unit-change text, the line lost/back message, and the out-of-step text. None of them goes through PrintError. PrintError is the shared helper that today puts "klv-loader-cli: " in front of a single line. So monitor notices reach stderr without the prefix, unlike usage errors.

PrintError is being reworked to prefix every non-empty line of a message and to flush stderr. I'll route all five sites through it so I don't copy that logic here. The status and reason are joined into one string before the call, so the reason stays on the same prefixed line. The out-of-step text needs the std::string wrap kept, because LineStatusText probably returns a view. The lost and back texts already end without a newline, and the helper adds one. One more thing to check: the line-lost text comes from japanese ? ... choices and may contain "。", which is fine because splitting happens only on '\n'. The cycle lines written to stdout do not change.

The same switch is needed elsewhere in the tool: the transfer failure report, the scan "took" line, Qt's critical messages and the terminal reporter. A test should run a monitor session through a recorder status change and a unit change and check that each stderr line starts with the prefix. It should also check that a status with a reason stays on one line, that a multi-line message gets the prefix on every line, and that stdout lines get no prefix.